An autoscaled display whose background picture has a mask or alpha channel opens as a plain rectangle. The picture's transparent parts show as solid window. This happens because the window takes its shape only from an unscaled picture that matches the display size exactly. Borderless, shaped displays with a scale factor, such as a checkerboard mask at scale 2, should be cut to the picture's outline at the scaled size, just as they are at scale 1.

Today the autoscale branch of ResizeDisplay, the `d->autoscale && !user` case, calls RescaleBGPic, frees `d->ownMask` and `d->ownAlpha`, sets them to null, and recomputes scaleX and scaleY. Its comment admits the display's own scaled mask and alpha are not built yet. OpenDisplayWindowCore only uses `d->bgpic->mask` or `alpha` when the display is neither autoscaled nor layerscaled and the picture size equals the display size. So a scaled window never gets a shape.

I will fill `ownMask` and `ownAlpha` right after scaleX and scaleY are set. I run TransformBitmap from the picture's bitmap, mask and alpha to scaleWidth by scaleHeight, using the display's `smooth` setting. TransformBitmap also produces scaled pixels I don't need, so I free that bitmap at once. An ERR_MEM from it becomes ERR_BITMAP to match how bitmap failures are probably reported elsewhere. I only do this when RescaleBGPic succeeded, the scale is not 1.0 on both axes, and the picture actually has a mask or alpha. At unity scale the picture's own shape still applies.

OpenDisplayWindowCore then has to prefer `ownAlpha`, or `ownMask` when there is no alpha. Otherwise it falls back to the picture's mask or alpha when the sizes match. The autoscale and layerscale exclusions come out of that fallback; whether that is right for layerscale probably needs a look. A test should build a 32×16 checkerboard mask, create a borderless display with scalefactor 2, and check that `ownMask` is set. It should then read back the root window and require every pixel to be either picture colour or backdrop, following the mask at half resolution. The test skips when XFixes is missing.